When dragging an ingredient line is refused because another program holds the database (the user answers the message with Return), the lines do return to their stored order. But the focus ends up on whatever line now stands where the dragged one would have gone. A Delete pressed once the hold is over then removes the wrong ingredient. A refused drag should leave both the lines and the focus exactly as they were, in both drag directions.

Today `ingred_move` first shuffles the line states on the page with `take`/`put`. It then moves the focus from `ingred[from]` to `ingred[target]` when the dragged line had it. Only after that does it read the new order back out of `lite` as tag numbers and call `store_line_orders`. When the store is refused, the stored order is what gets shown again, but the focus has already been handed to `ingred[target]`. That widget now holds a different ingredient, so a later Delete acts on the wrong line. The refusal arrives too late to undo the focus move.

I will store first and only then touch the page. Because `lite` still holds the old order at that point, I have to build the new key order myself: collect the tag numbers, erase the one at `from`, and insert it at `target`. I compute `target` once at the top, using the same rule as before (`to + 1` when moving upward, so `to == -1` means the first place) and reuse it for the page shuffle. On refusal, the press's focus stays on the dragged line. I still need to confirm how `store_line_orders` signals refusal and that nothing after it undoes this. The test should drag upward (2 onto 0) and downward (0 onto 2) under an outside writer lock, and check that the message appears and the lines and items are unchanged. It should also check that the focus is still `ingred[from]` and that Delete removes exactly the dragged line.